The menu table only covers new, close, undo and redo, the recording commands and the view commands. The everyday file and clipboard commands are missing: open, reopen, save, save as, save under a date name, save a layer as a picture, copy the layer, copy the merged picture, cut, and the three kinds of paste. Users expect these in the File and Edit menus with the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+X and Ctrl+V. Each command should be enabled only when it makes sense. For example, save needs a named picture that can be saved, cut needs an active selection on an unsealed picture, and pasting as a new picture needs only a picture on the clipboard.

Today the action table holds 23 rows. `Enabled` decides availability only from canvas presence, undo and redo, editability, recording, playback, zoom and rotation. `ActionState` carries no notion of whether a picture can be saved, has a file name, was modified, is sealed, has a selection, or whether the clipboard holds a picture. Without that state the file and clipboard commands cannot be gated properly, so adding the rows alone would not be enough.

I plan to add the new `ActionId` values with rows in the File and Edit menus, and to extend `ActionState` with the flags `savable`, `named`, `modified`, `sealed`, `selection` and `clipboardPicture`. The rules then form a chain that narrows step by step. `Savable` needs a canvas and a savable picture. `SavableNamed` adds a file name. `Revertible` also requires changes since the file was loaded. `EditableOpen` needs an editable canvas that is not sealed, and `CuttableSelection` adds an active selection. `ClipboardPicture` depends only on the clipboard, because pasting as a new picture needs no window. `ClipboardToLayer` needs an editable canvas and a clipboard picture. I could reuse `Canvas` for copying the merged picture, since that copy only reads the picture. Copying a layer, though, has to respect sealing.

The main window still needs a look. It has to fill these flags when idle and wire the actions to real clipboard and file work. The shell tests expect a custom MIME format for layer attributes alongside an ordinary image, and they expect saving in a non-native format to leave the picture modified.

In the table tests, I want the new shortcuts checked next to the old ones. I also want one test that walks the rules in order. A clipboard picture alone enables `ClipboardPicture` but not `ClipboardToLayer`. Save stays off until the picture is named. Revert stays off until the picture is modified. Cut stays off until there is a selection and turns off again once the picture is sealed, and sealing also disables `EditableOpen`. Clearing `savable` switches `Revertible` back off.